Reading a file's bytes can hang forever. The function checks that the path is a regular file and only then opens it by name. If a FIFO takes the path's place in between, the open waits for a writer that never comes. Reading a file must never block, whatever the path names at the moment of the open. The existing error messages should stay as they are: no such file, cannot read the size, too large, cannot read.

Today readFileBytes asks std::filesystem whether the path is a regular file, then asks for its size, then opens it with an ifstream, and each of these steps goes by name. Nothing ties the open to what was checked. If a FIFO appears at the path after the is_regular_file call, the ifstream open blocks. If the file shrinks after file_size, the fixed-length read fails.

The project already has openRegularFile. It opens with O_NONBLOCK, checks S_ISREG on the descriptor itself and then clears the nonblocking flag. So I open once through it and do everything else on that descriptor: fstat for the size, and a read through the new readDescriptor helper, which reads with pread and keeps what it has if the file shrinks. I could keep the filesystem checks and only change how the open is done, but the size would still be read by name. Taking it from fstat on the same descriptor closes that gap too.

The descriptor is closed before any throw, so the error paths cannot leak it. The messages stay the same. "no such file" now also covers a directory, a FIFO or a failed open, because openRegularFile returns -1 for all of them. readDescriptor runs its own fstat, so a file that grows past maxBytes between the two fstat calls is reported as "cannot read the file". The helper returns a std::string, so I copy it into the vector. Tests should cover these cases: a FIFO at the path gives "no such file" quickly, a directory gives the same, a file over maxBytes gives the size message, and an ordinary file comes back byte for byte.